The XMLBIF bad-input test says every truncation or byte flip of asia either loads or fails with -103 and a positioned message. An empty file does not reach the reader: ReadFile refuses it with -102 and logs nothing. The test should expect exactly that.

In TruncationsAndByteFlips, every damaged copy of asia.xml goes through ReadFile. The loop then asserts that the status is ZUN_OK or ZUN_FILE_IO_FAILED, and on failure it takes Messages(network).back() to check the positioned text. The zero-length truncation no longer fits this. The network refuses an empty file before any reader runs, so the status is ZUN_END_OF_FILE and nothing is logged. The current assertion fails on that copy, and calling back() on an empty message list would be undefined.

I could drop the empty copy from the list of truncations, but the refusal is real behaviour and worth pinning. So I special-case damaged[i].empty(). For that copy I expect ZUN_END_OF_FILE and an empty Messages list, then continue past the message checks. Non-empty copies, even one byte long, still reach the reader and keep the existing assertions. I also update the header comment to state the -102 case.